Templates written in the File Format Editor do not always come back as written. The editor spells two keywords "Comments" and "Bitrate", but reading a display name back does not take "Bitrate" as a keyword. Some templates also cannot survive a round trip at all. Literal text that looks like a keyword, as in "Track %0" or "%8s", turns into keywords when read back, and a user has no way to write the word "Track" as plain text. Reading back the display name of any template should give that exact template. Everyday templates should keep the display names they have now.

Today ToDisplayName replaces each code in kKeywords with its word. FromDisplayName does the reverse: it first maps "Track#" and the bare "Track" to %0, then maps every kKeywords word back to its code. The matching is plain ReplaceAll, case-sensitive, with no word boundaries. The ToDisplayName of "%8s" is "Comment\"s\"", which suggests kKeywords spells the comment keyword "Comment" and the bitrate keyword probably "BitRate". So the editor's "Bitrate" stays literal, and "Comments" only works by accident, as "Comment" followed by an "s". The deeper problem is that the mapping is lossy. ToDisplayName of "Track %0" is "Track Track#", and that reads back as "%0 %0". A literal double quote has no meaning yet.

My plan is to make double quotes mark literal text in the display form, with "" standing for one quote. FromDisplayName walks the string. Unquoted stretches go through a word table that lists the longer spellings first: Track# before Track, BitRate and Bitrate, Comments before Comment. Each quoted run is copied as it is. An unterminated quote simply runs to the end. Listing Comments ahead of Comment matters: once "Comments" has become %8, the shorter word cannot match leftover pieces of it.

ToDisplayName still produces the plain word form first. It keeps that form only if FromDisplayName turns it back into the original. Otherwise it rebuilds the name, quoting every literal run between codes. This keeps the presets and ordinary templates looking exactly as they do now, so the combo entries and stored names people recognise do not change. I considered quoting everything always, but that would clutter every name. Matching on word boundaries is out as well, because the documented behaviour that "Tracks" gives "%0s" would break. The rebuild only treats '%' followed by a digit from 0 to 8 as a code. So the rebuild would turn "%%1" into a quoted "%" and then Artist, and anything like "%9" stays literal inside quotes. Quotes already in the template get doubled. A template holding only a quote therefore turns into a quoted run that reads back as one quote.

The header comment needs updating. It should say that Bitrate and Comments are accepted, that quoted text is literal, and that every template now round-trips. The tests need the same update. The main-dialog test harness probably needs a way to script the editor, so that a template typed as "Artist - Track - Title" can be shown to save as "%1 - %0 - %2", display as "Artist - Track# - Title" and survive a restart.

The tests should pin down several things. FromDisplayName("Comments Comment Bitrate BitRate") should give "%8 %8 %6 %6". The quoted input "\"Track\" - Title \"a\"\"b" should give a literal Track, %2 and a"b. Every preset, each code in "x %N y", and odd cases should all round-trip. The odd cases are "%8s", "Track %0", "%0#", "%%1", "%6 Bitrate", "%2 \"live\"", a single quote, "Comment%8s" and "%0 - %2 - Title". One exact output should also be fixed, "Comment\"s\"" for "%8s", so the quoting format itself is locked in.